In the video playlist editor, when the shared file chooser is opened first on the video folder and then reused for the image folder, it can keep list lines from the previous folder. If a file was highlighted in the video folder, the chooser ends up reading lines whose folder entries are already gone. Reopening the chooser on a new root should list only that folder's files, with nothing highlighted. The user should then be able to click a file and have it added. Without this, adding a slide after a video can misbehave or pick the wrong file.

The one chooser serves both add buttons. The video add roots it at VideoDir and the slide add roots it at ImagesDir. In TFileChooserBase::SetRootDir the tree is cleared under a signal blocker, and then entries_ is cleared and a new root TDir is built. ListView is never cleared there. Its lines index the entries of the folder shown before, and a file may still be highlighted. Once entries_ is cleared those lines point at freed entries, and anything that reads the list or its selection reads gone data.

The fix is to clear ListView in SetRootDir before entries_ goes, while the lines still point at live entries. Clearing the list probably fires selection-change handlers that read the current item. So I set filling_ around the clear, which I take to be the guard those handlers already honour, and that needs a check. A QSignalBlocker on ListView is the other choice, but if the handlers already key on filling_, that flag is the more consistent path. The order matters: if the list were cleared after entries_, the clear itself could touch freed entries.

The current test never exercises this. It writes the same x.avi into both folders and fills chooser->Selection() by hand, so it never looks at the list and never clicks. I'll make the two folders hold different files, x.avi in VideoDir and y.jpg in ImagesDir. In each OnExec I record the names in ListView's top-level items and expect no selected items. Then I show the chooser and click the first line with QTest::mouseClick on the viewport at that item's rect, so the real selection path runs, and hide it again. The click in the video folder leaves a file highlighted when the chooser moves to the image folder, which is exactly the stale case. The test needs QTest and QTreeWidget includes.

The test should pin down four things. The shown lists are exactly {"x.avi"} then {"y.jpg"}. The playlist ends up as x.avi then y.jpg. Nothing is highlighted on entry to either folder. The second root is still ImagesDir. If findItems comes back empty, the click is skipped and the line assertions report the failure instead of crashing.